The constraint dictionary views do not have Oracle's DEFERRABLE, DEFERRED and VALIDATED columns. A query such as "select constraint_name, deferrable, deferred from all_constraints" does not work today, because DEFERRABLE is taken for a keyword where a column name should stand. These columns should exist in DBA_, ALL_ and USER_CONSTRAINTS and be filled from each constraint's stored deferral state. A data directory made before this change must also get the new views when a user logs in. Without that, a database that already exists would keep the old views and fail the same query.

The test AnOlderDictionaryIsUpgradedAtLogin builds an old-style dictionary by hand. It drops the trigger views and puts in one-column stubs, and it drops the DEFER column from SYS.CDEF$. Then it opens a Session on OLD as SYS and checks the upgraded catalog through the rows() helper, which reads the SQLite file directly. Nothing in it models constraint views that come from before deferral was exposed. So the test does not check that logging in rebuilds DBA_CONSTRAINTS and its ALL_ and USER_ scoped views with the new DEFERRABLE, DEFERRED and VALIDATED columns.

I make the constraint views old the same way as the trigger views. I drop all three and recreate DBA_CONSTRAINTS as a stub that has only OWNER, with ALL_ and USER_ selecting from it. I also delete the SYS.COL$ rows named DEFERRABLE, so the column records look old as well and the upgrade cannot take them as already there. To check the result, I use a session-level row helper from a new test support header, not the raw-SQLite rows(). It sends the lowercase query through the Oracle translator. That covers three things together: the parser now lets DEFERRABLE stand as an operand, the ALL_CONSTRAINTS scoped view projects the new columns, and the CASE over coalesce(DEFER, 0) gives the right words.

The assertion uses the referential constraint C_P owned by SYSTEM and expects DEFERRABLE|IMMEDIATE. That corresponds to a stored DEFER of 1, and a missing or NULL DEFER would show as NOT DEFERRABLE. I still need to check that C_P's stored state really matches this after the DEFER column is dropped and the upgrade runs. Filtering on constraint_type = 'R' keeps the check down to a single row.